A sparse clone that has submodules enabled still fetches and checks out every submodule, even when it sits in a folder the user did not pick. The user narrowed the clone to save time and space, so fetching unrelated submodules defeats the purpose. Only submodules inside the chosen folders should be checked out. The rest should stay uninitialised. If no folders are chosen, no submodule should be fetched. The sparse-clone test should prove both cases: a submodule inside a picked folder is present, and one outside it is absent.

Today, after the user answers the sparse folder question, `CloneState::clone` runs checkout and then a plain `git submodule update --init --recursive --progress` whenever `request.submodules` is set. That command has no pathspec, so git initialises every submodule regardless of the sparse cone. I'll append `--` and the chosen folders so git only touches submodules under them. I'll skip the step entirely when `chosen` is empty, because an empty pathspec would mean "all" again. Filtering the submodule list myself, for example by parsing `.gitmodules`, would duplicate what git's pathspec already does.

While I'm in this code, I notice that `setSparseFolderChoice` is called before the coroutine starts awaiting `sparseFoldersAnswered`. A listener that answers synchronously inside the choice-changed signal, as the test's lambda does, can emit the answer before anyone is listening. I'll create the awaiter first and then announce the choice.

The test currently pins `lib/lib.txt` to exist exactly when not sparse, with the comment "checked out whenever its folder is", but it never picks `lib`. I'll vary the picked folders by data row: rows with `latestOnly` pick docs and lib, the others pick only docs. Then the test covers both a submodule inside a picked folder and one outside it. It expects `lib/lib.txt` when not sparse or when lib is picked, and `sparse-checkout list` returns the picked folders joined by newlines. The offered list should be unchanged. The clone name comes from the data tag, which probably contains slashes, so I'll replace them with dashes to keep the name a valid single directory. `git status --porcelain` must stay empty, which confirms that uninitialised submodules outside the cone leave no noise.